The header comments for the number-parser and date-time formatter factories are incomplete. They do not say what the number parser does when ICU cannot make a number format. They also do not say which style values make accepts and which make it return null. Callers need both facts to handle results correctly.

The comment on QOVAUnicodeStrToNumFormatterFactory::make only says it returns a locale-default parser, or null if memory runs out. A caller could read that as "non-null means usable." The implementation probably returns a parser even when ICU produces no number format, and that parser reads nothing from any input. That needs a look before I write it down. The DateTimeStyle comment says style values reach ICU unchanged in EStyle numbering, but it does not say which values make accepts. ICU's relative date styles, 128 to 131, are also valid, and anything else makes make return null.

This is a documentation-only change, so I describe the behaviour rather than change it. Changing make to return null when there is no format would break callers that expect null to mean only memory exhaustion. Tests should check three things: a formatter-less parser parses nothing, styles 128–131 succeed, and an out-of-range style such as 5 or 200 yields null.